The test helper that runs the real torvic executable can only start it in batch mode, because `--batch` is always put in front of the caller's arguments. Tests that need to start torvic with other arguments (or none) cannot use it, and would have to copy its scratch-home and timeout setup. The helper should allow any argument string while existing batch tests keep working unchanged.

Right now RunBatch builds a shell command made of the ScratchFolder home assignments, `timeout -k 5 120`, the executable, a fixed `--batch`, the caller's args, stdin redirected from the input file, and stderr thrown away. It then reads stdout through popen and turns the pclose status into an exit code, or -1 when the process did not exit normally. The only batch-specific part is that hard-coded flag, so I will move all the process handling into a general RunTorvic(args, input) that passes args through as given. RunBatch becomes a thin wrapper that calls it with "--batch " in front. That keeps every current caller and its behaviour the same, and it avoids a second copy of the popen and HOME setup, which is what a separate helper would need.

The header's opening comment should say that other arguments are possible now. Arguments still go into a shell command line without quoting, the same as before, so callers have to keep quoting their own args. BatchResult stays as it is. A test should check that RunTorvic started with an explicit `--batch` gives the same output and status as RunBatch on the same input file.